When a plant picture file is present but damaged (not a readable image), the tank level window links and runs anyway and shows a blank square where the picture should be. It should end the program before linking, with a box naming the file, just as it does for a missing file.

Right now JanelaNivel::liga_links checks only that the files exist, through figura_ausente. If it finds one missing, it calls encerra with MotivoFim::figura_ausente. A file that exists but cannot be decoded passes that check. carrega_figuras then fails p.load and falls back to a white pixmap, and the links still open. JanelaSeparacao already catches damaged files while loading. Its check sits in a different place, though, so each window handles this its own way. I'll move the existence check and the decode check into Simulador::confere_figuras, with an overload that takes pasta_programa. That lets the tank level, filler and sorter windows all call one function before liga. The white fallback in carrega_figuras can stay as the placeholder that shows until the links open, and its comment should now mention damaged files too.

The test should cover both cases. An empty folder must still end the program naming valvula_fechada.bmp. A copied folder where Bomba2.bmp holds garbage must end it with "figuras_bomba/Bomba2.bmp (arquivo danificado)". In both cases there should be no pokes.